Two measuring tools each carry their own copy of the same fork-and-collect routine. It splits matching work across child processes, writes each child's scores to a file in a temporary directory, waits for every child, reads the files back and cleans up. The copies are nearly identical and already drift apart. I want one shared version in the sensor measure header, so a fix to process handling lands in every tool.

Today match_in_parts and measure_in_parts each make a mkdtemp directory under /tmp, flush stdout, and fork one child per part. Each child opens a file named after its part, runs its work, closes the file, flushes and _exits with 0 or 1. The parent waits on every child and counts the run as good only if all exited normally with status 0. It then parses each file in part order and removes the directory. The only real differences are the work done in the child, how the file is parsed, the directory prefix, and that the sensor-lab copy prints "cannot make a temporary directory" when mkdtemp fails.

I'll put a run_in_processes helper in the shared header. It takes a part count, a callback that writes part i to a FILE*, and a callback that reads one std::istream. Callbacks through std::function fit better than a template or a base class, because both callers can capture their state by reference in lambdas. The header then needs the wait, unistd, cstdio, filesystem, fstream, functional and string includes. measure_in_parts folds its agreement child into the write callback as the last part, returning true after measure_agreement_part. It reads back over the same count, since that count equals the old children.size().

Some points need care. With zero parts the helper forks nothing and succeeds with nothing read, the same as now. The sensor-lab message on mkdtemp failure goes away, so that caller's output probably needs a look. The shared prefix replaces the per-tool ones. A test should check that scores from every part come back in part order. It should also check that one failing child makes the call return false without reading anything, and that the directory is gone afterwards.